The test that destroys composite knobs while their read-out is shown and an editor is open uses knobs that sit on no window. Their editors therefore can't take keyboard focus, and the scenario isn't realistic. It should run with the knobs on a real on-screen window, and be skipped when no display is available.

Right now DestroyedWithReadOutShownAndEditorOpen builds the mod knob and the slider from KnobBench and drives them without any parent component or native window. The point of the test is to catch the debug-build JUCE assertion when a look-and-feel dies while a component still uses it. With no peer, an open text editor probably can't grab keyboard focus, so the focus-related path that matters in a real plugin editor is never exercised. I want both knobs on one stage component, with the slider offset to the right so the two don't overlap, and that stage hosted in a desktop window through the GuiTest helpers.

A real window needs a display, and headless CI machines often lack one. So I skip with GTEST_SKIP when GuiTest::displayAvailable() is false rather than failing there. The window is declared after the bench and knobs, so it is destroyed first. I still need to check that the rest of the test works in that order, because destruction order is exactly what this test is about.